The assemble fuzz test checks that assembling the same source twice gives the same outcome, but only on a fixed stride of inputs. That stride probably lands on just one of the two kinds of generated source, so the other kind is never compared. Both kinds should be compared at a similar rate. The test should also report how many comparisons ran and fail if too few did.

Today the loop over `inputs` runs the double assembly through `assembleByDriver()` only when `i % 4 == 0`, so only every fourth index is compared, and all of those are even. If the fuzzer alternates random and mutated sources by index parity, which the test name suggests, the odd-index kind never gets a determinism check. Nothing records how many comparisons happened either, so a change to the stride or to the input count could quietly reduce the check to almost nothing. I pick indices with `(i / 2) % 2 == 0`, which selects 0, 1, 4, 5 and so on. That raises the overall share from a quarter to a half, so the cost roughly doubles, but it covers both parities equally.

I count the comparisons in a new `compared` counter and record it next to `assembled` and `failed`. I then expect `compared` to be at least `inputs / 8`. The real rate is about half of the inputs, so this bound is loose enough to hold for small or odd input counts. It still catches the check going missing. I should confirm that parity really does separate the two kinds in the fuzzer. If it does not, the comment about halves needs another look.